The add-folder dialog object does nothing today. Calling Show returns S_OK without showing anything, so no folder can ever be picked and Success always stays false. Show should present a real folder picker and report the user's choice through the existing properties.

Right now TZelnotesAddFolderDlg::Show is a stub that returns S_OK. Its comment says no folder manager is built into the library, so m_values never changes and get_Success reports false. I'll hand m_values to a folder dialog routine (ShowFolderDialog) and let it fill in the chosen folder and Success. That matches how the prefs object is gaining a real About box. Show is a COM entry point, so no C++ exception can leave it. A ComError keeps its own HRESULT through error.Code(). Anything else maps to SAFECALL_E_FAILURE. Both paths log through DebugM::Log with the method name.

This differs from ShowAbout on purpose. That method swallows every failure and returns S_OK with Success false. Here, the caller gets a real failure code when the dialog can't run, which is probably what a missing display should produce, though that depends on how ShowFolderDialog reports it and I still need to check. I also need FolderDialog.h to declare the routine. Tests should cover three cases: a cancelled dialog leaves Success false and returns S_OK; a ComError's code passes through unchanged; and an unknown exception yields SAFECALL_E_FAILURE.